When the terminal comes online and returns to the gate page, it still behaves as if the page it left were on screen. If that page was Login, a later out-of-order condition is ignored and the maintenance action drops back to idle instead of opening Login. If it was an out-of-order or out-of-service page, the display-off timer keeps running and the screen goes dark on the gate page. The gate page should count as its own state: login not shown, display kept lit.

In setIdleScreen the online branch enables RFID and barcode and emits resetInitialScreen. The window switches to its gate page without going through setScreen, so m_screen keeps the name of whatever page was up before. setOutOfOrderScreen returns early when m_screen is "Login". setMaintenanceScreen treats "Login" as meaning login is on screen and calls setIdleScreen. onScreenChanged starts the display-off timer for the fault pages and, when the timer is active on any other page, probably stops it and turns the display back on. None of this runs for the gate page, so all three checks act on a page that is no longer visible.

I could set m_screen to a gate value, but the gate page is not a real screen, and other code probably keys off m_screen and its change signal. I would rather keep a flag that says the gate page is up. It is set when I show the gate page and cleared in onScreenChanged, so any real screen change ends it. The login check goes into one helper that both setOutOfOrderScreen and setMaintenanceScreen call. The display logic moves into a function that takes whether a fault page is up. The gate page calls it with false, and onScreenChanged passes its existing fault-page test. The one-minute length becomes an option so that a test can run the timer quickly. A displayOffMin of 0 still turns the feature off.

Tests should go from Login to online and check that a terminal fault then brings up OutOfOrder, and that maintenance opens Login instead of idling. Going from OutOfOrder to online should stop the display-off timer, and any real screen change should clear the flag.